The end-to-end payload test source does not follow the project's formatting rules, and neither do several instpack sources. Some lines run past the column limit, some continuation lines are wrapped where the formatter would not wrap them, and one-line function bodies are kept on one line where the style wants them expanded. Running the formatter therefore produces unrelated churn in later changes and makes real edits harder to review. This file should match what the formatter produces, without any change to what the tests check or how they behave.

This file holds helpers and an end-to-end test for the packed installer. `testData` and `engineSize` each put a whole body on the same line as the signature. Two `EXPECT_EQ` lines in `EveryEntryOfThePackedInstallerUnpacksIntact` run past the column limit: one compares the `binsample.dll` entry and the other compares `LicenseText`. The `CreateProcessA` call in `runProgram` is split, but not where the formatter would split it. None of this affects behaviour. It just means that anyone who runs the formatter over the file gets a pile of unrelated edits.

Probably the project's formatter settings allow no short functions on a single line and use a column limit that these lines break. I will let those settings decide the layout rather than choose by hand. `testData` and `engineSize` get bodies on their own lines. The `CreateProcessA` arguments are packed so that the first line is filled before the wrap. Each overlong assertion breaks after its first argument, and the `readWhole(testData(...))` expression is aligned under it. I could shorten the lines another way, for example by pulling the expected contents into locals first. That would change the shape of the test for a purely cosmetic reason, so I am only rewrapping.

The same pass applies to the instpack sources that change alongside this file. `megabytes` in the progress code and the signatures of `readRecord` and `PayloadWriter::addEntry` are rejoined or rewrapped to the limit. In `BuildCommand` several `plan.addProblem` messages and an `fprintf` are rewrapped. There is also a duplicate include of `PackageProblem.h` that goes; it is redundant because the header is included just above. I have to be careful that no string literal is split or re-joined in a way that changes its text. The message wording must stay exactly as it is, and only the placement of the `+` operators moves.

Nothing here needs a new test. The existing end-to-end test has to keep passing with identical expectations. That means the same seven-entry count, the same entry names, the same empty `docsempty.dat`, the same `<no entry licensetext>` text and the same image size check. Running the formatter again over the touched files should then leave them unchanged.